When the main program starts while another program is writing the shared database, it waits only as long as it normally would. Start-up can then fail, and the start-up windows do not say that it is waiting. Until the main window is ready, start-up should wait longer for such a database and tell the user it is doing so. Once the window opens, normal waiting should return.

Today main builds the splash form, creates the main window, deletes the splash, and then shows the window and runs the event loop. Nothing changes how long database access waits during that time. The record-view program's main needs the same behaviour around CreateMovementDataModules and SetUserName, and there a scoped TStartupDatabaseWait object is the natural fit. I'll follow that pattern here as an RAII guard, so both programs behave alike.

Here the guard has to cover the splash and the window's creation, but it must end before window->show() and app.exec(). Otherwise the long wait would last for the whole session. A plain block scope doesn't suit, because window is still needed afterwards. So I'll hold the guard in a std::unique_ptr made before frmSplash is created and reset it right after delete frmSplash. If an exception escapes the try, the unique_ptr still releases the guard. The guard should be released before the TerminateRequested() check, so the longer wait is already over when the program quits without showing the window.